The model tests for the ax²+bx+c and grouping trinomial lessons each repeat the same 4000-seed loop. That loop draws a problem, checks the trinomial, makes the choices and checks how often "None of the above" is right. The copies should become one shared check, so the two tests cannot drift apart.

Today TrinomialsAx2Model and UsingGroupingModel each contain the same loop. Over seeds 0 to 3999 it sets SCOPED_TRACE, calls UseRandomSeed, calls generateProblem, and calls checkedTrinomial with a limit of 9 in the first test and 5 in the second. It then runs its own lesson-specific expectations, calls makeChoices, adds up checkChoices, and finally bounds noneRight strictly between seeds/20 and seeds*3/20. I want that skeleton in the shared checks header next to checkChoices, as a template that takes the generator, the chooser, the `most` limit and a callable for each lesson's own checks. A callable with a template type lets each test keep its counters, lateMatches and eightPairs, in a lambda that captures by reference and asserts on them after the shared run.

One edge case is a fatal failure inside a lesson's checks. The loop should stop rather than go on to make choices on a broken problem, so I test HasFatalFailure after calling `more`. The trinomial goes to the callable as well, because the ax² test uses it, while the grouping test can ignore it. The tests should still pin down the same 5%–15% range and the same per-seed trace.